The friction heat a cell receives mishandles the interfacial force. Today the gas's share subtracts an "interfacial work" that depends on the phases' absolute velocities, so it changes with the reference frame. It also pairs one face's interfacial coefficient with the other face's slip. The mixture's friction heat ignores the interfacial force entirely. As a result, a fast cell with only millimetres of slip at one face can cool its gas and heat its liquid by hundreds of kelvin in a fraction of a second. The interfacial force should heat only by its work against the slip, and that heat should be shared sensibly between the phases.

At present `friction_heat` builds one interfacial coefficient `cif` from face 1's `CIFN` values, or from the junction row when the cell borrows them. It blends them with `ac`. It then integrates a cubic-ish expression over a linear profile between the slips `da` at face 1 and `db` at face 2. There is a separate branch for opposite signs and one for nearly equal slips. The expression contains `vv1`, `vv2` and `alp_old` times powers of the slips, so it is the force times a phase velocity, not times the slip. The result `wi` is taken from the gas (`diss_gas = wg - wi`), and `diss_mix` is only the two wall terms. That amounts to moving kinetic energy from the gas's internal energy to the liquid's. Nothing converts the force's work into heat for the mixture.

That is where the large temperature swings come from. If the phases run together fast, any slip at all multiplies a large velocity, and the gas is drained while the liquid gains. Seen from a moving frame, the answer would change, which cannot be right for heat. A second error compounds it. A face where the phases are held together carries a huge coefficient and almost no slip. Face 1's coefficient applied to face 2's slip therefore makes heat out of a force that is not there.

My approach is to treat the energy rows as balancing internal energy only. The exchange of kinetic energy between phases belongs to the momentum rows. What the force dissipates is its work against the slip d = vg − vl, c|d|³, and each face should use the coefficient that set its own slip. So I compute `c1` as now, and `c2` from `f2.CIFN(1)` and `f2.CIFN(2)` blended with the same `ac`. I take the mean of the two faces' c|d|³. This removes all the branching on signs and on small `D`. I am not keeping the integral and just swapping coefficients, because its frame dependence is the deeper fault. As for the split, the interface moves at vi = a·vl + (1−a)·vg. The heat made on the gas side is F(vg − vi), which is the old void fraction's share of the whole. So the gas gets `alp_old * wi`, the mixture gets the whole `wi` on top of `wg + wl`, and the liquid implicitly takes the rest.

The fraction correction stays. The coefficient belongs to a void fraction clamped to [1e-6, 0.999999], so when `ac != alp_old` the heat is scaled by `alp_old(1−alp_old)/(ac(1−ac))`. Without it a trace of gas would be heated by the force on up to a million times its mass. With the additional `alp_old` factor on the gas share, the gas's heat now falls at least in proportion to its fraction, and probably faster. Because wi is now non-negative, the gas's interfacial share is never negative. The doc comment on the function needs rewording to say the gas takes its share of the interfacial friction and the mixture the whole of it.

For tests, the existing trace-of-gas test can no longer expect heating proportional to the fraction within 1e-3. It should instead require a positive share below twice `alp/1e-6`. I also want a new test that switches wall friction off (`FWALL`, `FWANN` zero) and interphase heat transfer off (`HLV(2)` zero). It should set per-face gas and liquid velocities and a left-face coefficient, then compare the gas and liquid temperature moves with `DISSIPATION` on and off. Cases should cover a fast pair running together with millimetres of slip at one face and a large coefficient at the other. Neither phase's temperature should jump, and the heat should scale with c|d|³ of each face. A case where the whole velocity field is shifted should give the same moves.

I should also check whether anything else reads `diss_gas` or `diss_mix` expecting the old sign convention.